When gears, the clutch pedal or other parts of a game controller are chosen in the game, the settings text has to be rewritten to hold them. Today only keyboard keys are covered: a wheel's buttons and pedal axes, such as an H-shifter gate or a clutch pedal, are not written back. They should be written the way the file is read, as the device id followed by the part, like "Gate1=046D:C24F Button13" or "LeftPedal=046D:C24F Slider0-". The rewritten text must still read back as exactly what was chosen.

The rewrite tests build their "in use" bindings with a positional aggregate list of nineteen numbers in KeyBindings field order. KeyBindings now carries controller bindings (a clutch pedal, gear gates, paddle buttons), so that list no longer matches the struct's layout. At best it leaves fields out; at worst it sets the wrong ones. Probably it can't stay constexpr either, once members are ControllerBinding values. I'll build it in an immediately invoked lambda instead. The lambda sets clutchKey, toggleKey, reloadKey, recordKey, bindKey, the three pad controls and fitGears by name and leaves everything else zero. It has the same meaning and doesn't depend on field order.

Then I need a test for the new path. chosenBindingText takes chosen controller inputs alongside the chosen keys. I'll choose the G29's slider0 in its negative direction for one field and button 13 for another. The starting text has Gate1 bound to a different device's Button1 and Gate2 bound to the G29's Button14. The expectations are these. Gate1's line is replaced and its device id is rewritten too. Gate2's line is left alone. The missing key fields are appended as before. The pedal is appended as "Slider0-". I'll pin the whole output string exactly, so the order of appended lines is fixed.

readsAs checks the output against the bindings returned. That only works if the checker reads controller values, so its reading needs device ids and part numbers next to the key fields. The device id can be in either letter case. A button counts only from 1 to 128, and axis parts count only for pedals. I'll also assert that secondGearGate comes back as the G29's button 14. That shows a line left untouched is still read with its device.